Several of the kit's widget tests repeat the same scaffolding. Two tests of looping animations, the status dot's pulse and the flat trace's sweep, each build their own four-row table of asked / Reduce Motion / instant clock / expected, and each set and clear Reduce Motion and the clock by hand. Two tests repeat the list of ways a widget goes out of sight. Several gallery tests repeat a long expression that sizes a widget to a width and its asked-for height. These should be written once in the shared test helpers so every test checks the same cases, and a failing case reports which one it was.

Today the shared test header gives a fixed appearance, a clock moved by hand, off-screen rendering at a device pixel ratio, colour probes and the gallery. It gives nothing for looping animations. So StatusDotTest and FlatTraceTest each declare a local Case struct with the same four rows: asked and moving on the running clock loops; not asked does not; asked under Reduce Motion does not; asked on the instant clock does not. Each loop calls Motion::setReduceMotion and puts an InstantClock in an optional. StatusDotTest and MotionTest also each list the same three ways out of sight: window hidden, window minimised, widget hidden. Any new looping view would copy all of this a third time, and the tables could drift apart.

I'll add a LoopCase with the four fields and an eachLoopCase template that runs a callback for each row. Inside it, each row sets Reduce Motion and holds an InstantClock only while that row runs, so the clock is put back after each callback. Reduce Motion is reset to nullopt after the last row; the current tests never reset it themselves, so this also keeps a later test from inheriting the last row's setting. I'll use SCOPED_TRACE for the case label, so the callers can drop their hand-written `<< c.live << ...` messages. That means the header includes gtest. That's fine, since only tests include this header. I considered a parameterised gtest fixture, but the callers are plain TEST_F bodies that build different widgets. A callback keeps them short and keeps their own names for what "looping" means (pulsing, sweeping).

For out of sight, waysOutOfSight takes the window and the widget and returns a vector of a name plus away and back functions. The lambdas capture those references, so the vector must not outlive them. The tests use it inside the same scope, so that holds. Returning a vector lets MotionTest append its extra "not wanted" case. StatusDotTest's label changes from "dot hidden" to the shared "widget hidden". The resize idiom becomes resizeToWidth. It falls back to the size hint's height when heightForWidth gives zero or less, the same rule as the inline expression it replaces.

The callers to change are StatusDotTest, FlatTraceTest and MotionTest for the loops, and EmptyStateTest, MomentsTest, EnergyLedgerTest and KeptAwakeLedgerTest for the resize. Their expectations stay the same. FlatTrace still checks that its phase stands at 0.62 when it doesn't sweep. The test should pin down that all four rows run with the right Reduce Motion and clock, and that Reduce Motion is cleared afterwards.